Several files in the documented-question reading code and its tests have drifted from the project's formatter style. Examples are the hand-aligned rows of the request-phrase table, the trailing comments in the per-check context struct, and many over-long calls and initializers in the tests. Running the formatter today would rewrite these files, which adds noise to unrelated reviews and can trip a format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The `RequestPhrases` table lays out its nineteen lead-ins four to a row, with spacing done by hand. That spacing no longer lines up the columns the way the formatter does, so the formatter wants to redo the padding after each entry. In `CheckContext`, the `changed` member's type is longer than the others. Its trailing comment therefore sits three positions further out than the comments on `tokens`, `inputs`, `key` and `relation`, and the formatter would align them all to that one column. In both cases only whitespace differs: the entries, their order, the `19` in the array size, and every field and its type stay as they are.

The test files have the same problem. Their lines go past the column limit, as in the `relation(...)` helper signature and the long `match(...)` strings. The `documented.hpp` include is also grouped with the other project headers rather than placed first for its own test. Reflowing these by hand would only drift again, so I am letting the formatter output be the source of truth and accepting its layout even where it is a little less readable, for example the struct initializer in `templ`. I am not reordering or renaming anything to make the layout nicer, because that would stop this from being a whitespace-only change.

The hostile-text test that lands in the same test file needs to be formatted the same way. It should not need to be reformatted later.

There is no new behaviour to pin down. The check is that the existing documented-data and matcher tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.